The browser cleanup for Firefox and Chrome profiles checks each profile folder it reaches, then throws that result away. To sweep a folder's contents it rebuilds a path string and hands it to the sweep, which looks the path up again by name. What gets swept can therefore differ from the folder that was checked, for example if the path now resolves elsewhere. Names are also matched in the narrow code page, and a name containing ';' can be misread. Cleanup should act on exactly the entries the walk admitted, and match their names whole and without regard to case.

Right now the walk reaches each entry with `Reach` and `ForEachEntry`. Each one comes back as a `ReachedEntry` carrying a path, a name, a `folder` flag and an identity. `CleanProfile` checks that the entry's kind fits the row. Then, for folder rows, it passes only `entry->path` to `RemoveFolderFiles`, which builds `folder + "\\*.*"` and constructs a `CSweepFinder` from that string. `CleanChromeHistory` does the same with `profile.path + "\\History*"`. The checked entry and its identity never reach the finder. The finder parses the pattern, resolves the folder by name and identifies it afresh.

That gap is the problem. The walk has already confirmed that the folder is the one its path names and that it sits inside the folder above it. The finder then works from a string that can resolve to something else by the time it is opened. Name matching has two weak spots as well. `ForEachEntry` compared names with `lstrcmpiA` or `PathMatchSpecA`, and the comment there notes that the shell matcher splits a name at ';'. Working with narrow names also means a name the code page can't hold exactly gets compared loosely.

The supporting pieces are being reworked alongside this. Entries are now listed from an open folder handle. The entry carries its own handle and attributes, and a folder can be turned into the open-folder form the finder accepts. Name matching moves to wide strings with an ordinal, case-insensitive comparison and a plain wildcard matcher. In this file that means asking the entry whether it is a folder rather than reading a flag. `RemoveFolderFiles` takes the entry itself and gives the finder the open folder plus a bare filter ("*.*" or "History*") instead of a joined path. One alternative is to keep the string interface and have the finder re-identify the path and compare it with the walk's identity. That still reopens by name and leaves the window open, so I'd rather pass the handle through. The string-taking finder constructor still exists for other callers, and I leave it alone.

The visitor signature of `ForEachEntry` changes to a non-const `ReachedEntry&`, so every lambda here (Firefox, profiles, Chrome user data, the History scan) needs its parameter adjusted. The entry in `CleanProfile` also loses its const. That probably matters to how the entry is handed on, and the signature of `RemoveProfileFile` needs a look to confirm. The checks themselves stay as they are. A folder row still skips a file, and a file row still skips a folder. `IsChromeProfile` still accepts "Default" or a folder holding a "Preferences" that is not itself a folder. The History sweep still runs only when some non-listed file with "History" in its name is present.

Edge cases to keep in mind:
- The "Firefox*" and "*" filters now go through the wide matcher, which should still accept trailing stars and treat case the same way as before.
- A profile name containing ';' must match whole.
- Multi-part paths such as "Google\\Chrome\\User Data" still go through `Reach`, which I have to make sure handles them with the handle-based walk.
- Exceptions from the finder are still caught around `RemoveFolderFiles` and the Firefox walk.

Tests should pin down several behaviours:
- A profile's cache folder is emptied through the entry the walk reached, and if that folder is swapped for a link after it is reached, the sweep does not follow the link.
- Only files matching "History*" are removed from a Chrome profile, and nothing is removed when no qualifying History file is present.
- Firefox profiles under any "Firefox*" folder are visited, case-insensitively.
- A name containing ';' neither splits nor matches a pattern fragment.